Renderable providers currently obtain one pooled, shared-pointer Renderable per draw and fill in its transform, mesh part and material. This file's test scene, which builds 100 renderables over several meshes and one material, still uses that interface. The interface is going away. The scene should produce the same draws through the renderable list's new by-value API, so the test keeps building and keeps exercising the same scene.

Right now this scene's getRenderables takes a RenderableList and a RenderablePool. For each of the kRenderables items it obtains a shared Renderable from the pool. It sets worldTransform from transforms, copies the matching part (index i * kMeshes / kRenderables) into meshPart with setFrom, assigns the shared material, and pushes the pointer onto the list. The list now stores draw items by value, and RenderablePool is gone, so this override no longer matches the provider interface. The Renderable and RenderablePool using-declarations also become dead.

I'm rewriting it to the one-argument getRenderables(RenderableList&). The list keeps raw material pointers and mesh parts without owning them, so the ownership has to be handed to the list. I hold every part's mesh and the material first. Then for each item I call add with the transform, the same indexed part and material.get(). The index formula stays the same, so every part is still drawn. Holding the resources once per call, not once per item, keeps the held set small. This matters if this is an allocation or performance test, which is probably why the scene exists. A test should still see the same items in the same order. I should check whether the list asserts when a part has no mesh. If it does, every part in parts needs its mesh set before the scene is drawn.